Nothing in the UI tests covers the Select City path from the city box's favorites menu all the way to a chosen city. I want a test that opens the sheet from that menu, filters the list by typing, accepts, and checks that the window switches to the chosen city and updates its title. Without it, a break in this flow would go unnoticed.

The existing test on the favorites menu checks that the second action reads "Select City…" and that a custom-list entry sets the window's city. It never triggers "Select City…" itself, so the sheet's wiring back into the window goes unchecked: that the sheet appears, that its search filters, and that accepting it changes the window. I'll add a separate test rather than extend the menu one, so a failure points at the sheet. The test triggers action 1 on the cityBox's favoritesMenu and finds the SelectCitySheet as a child of the window. That needs includes for the sheet header and QLineEdit.

What the test should pin down: the sheet exists and is visible. Typing "zw" into the searchField leaves resultsText reading exactly "1 city", which checks both the filtering and the singular wording. Calling accept() then sets the window's city to the Zwolle sample from findSample and changes the title to "Zwolle, Netherlands". This relies on the fixture's sample atlas holding exactly one city that matches "zw". If that data changes, the count assertion will need another look.